The connection class holds its SQLite handle as a raw pointer, so every path that opens or fails to open the database has to remember to close it by hand. The handle should close itself when dropped, so a failure part-way through opening cannot leak it.

Right now TConnection keeps `sqlite3 *db_` and closes it by hand with sqlite3_close_v2 in two places in OpenDatabase. One is the failed sqlite3_open_v2 branch, where a handle can still come back and must be closed after its message is read. The other is the catch block around the read-only check and Configure, which closes the handle, nulls it and clears path_. That pattern is easy to get wrong as steps are added. I'm making the member a std::unique_ptr with a small deleter, TCloseDatabase, whose call operator is defined out of line next to the other TConnection code and calls sqlite3_close_v2. That keeps the SQLite close call out of the class declaration.

In OpenDatabase I wrap the opened pointer at once. The error message is built before the temporary holder closes the handle. On success it moves into db_, and the catch block becomes db_.reset(). Every raw use, meaning Handle(), the early-return checks, Configure's calls and any other db_ uses, needs .get(). Close() and the destructor probably still reset db_ by hand, and that needs a look. Tests should pin down two things. After a failed open, for example of a read-only or non-database file, Handle() is null and path_ is empty. Opening twice is still a no-op.